The Windows test helpers for the fake PowerPoint server carry options that no test seems to need. The file writer takes content that callers never vary, and the program runner treats capturing output as optional, so it has two paths. The temp-folder class also repeats logic the shared test code probably already has. I want these helpers trimmed to what the tests actually use, so they are simpler to read and harder to misuse.

Right now writeFile takes a content string that defaults to "x" and streams it into the file at pathOf(utf8Path). runBeside opens ".out" and ".err" handles and sets STARTF_USESTDHANDLES only when output is non-empty, and it closes those handles only in that same case. Any test that passes no output gets the child's output mixed into the test console. That branch is an extra path to keep correct, and it is probably never taken on purpose. I still need to check every caller to confirm that none passes custom content to writeFile and that all pass an output base to runBeside. I drop writeFile's content parameter and always write "x". I always redirect the child's stdout and stderr, and I always close both handles after CreateProcessW, whether or not it started.

In the header, output loses its default so the compiler forces callers to supply it. The doc comments need updating to match, and the Log/FailOn control-key comment should list only the orders that are still honoured. WinTempFolder should reuse the shared TempFolder and keep only its UTF-8 operator/. One edge case is an empty output string, which would probably make open create stray files named ".out" and ".err", so the callers need a look. A test should pin down that a child's output lands in the named ".out" file and that its exit code still comes back.